When a door opens for an ANSI caller on a line, the door assumes the terminal's character set instead of asking. A caller whose terminal uses a different character set sees garbled output. The door should ask the terminal before starting and wait a bounded time for an answer.

Today an ANSI caller on a line gets door output in an assumed character set, with no way to learn what the terminal actually uses. I want the door to send a probe to the terminal and wait for a reply. If the terminal never answers, the wait has to be bounded. I'm putting that bound in a named tick count, kCharsetProbeTicks, exposed from a new caller_charset header. That way tests and any other timing-sensitive code can refer to it instead of repeating a magic number.

That changes timing in the DoorOpeningModes test. It samples the console device and rows 24 and 25 at tick 10 and runs with the default Run() budget. The simulated terminal never answers the probe, so the door spends the whole probe wait before it draws anything. The sample has to move to 10 + kCharsetProbeTicks, and the run budget becomes 20 + kCharsetProbeTicks. With the constant in the timings, the test follows any later tuning of the wait. The test should still pin down the same line-open count, driver and console state for every configuration. It should also confirm that an unanswered probe only delays the door and does not break it.